The learning test stores and queues vocabulary through its own local helper routines instead of going through the object under test. Bugs in the real save and add-to-list paths can therefore slip past it. The test should drive that object's own saving and adding behaviour directly.

Right now the test calls free-standing Speichern and Hinzufuegen helpers. Speichern takes the word, the word type WA_ADJEKTIV, the translation, and then each form as a separate trailing argument, here "celer" and "celeris". The test then adds "amar", "amic", "cele" and "bonu" and expects lvwVokabeln to hold 4 top-level items. Because the helpers live in the test, they may not match what m_u actually does when saving or queueing. I want to call m_u->Speichern and m_u->Hinzufuegen instead.

The forms should go in as one brace-initialised list rather than as loose trailing arguments, because a word can have any number of forms, including none. The comment mentions a word with no forms, so an empty list has to work. I still need to check that m_u's Speichern really takes a list of forms in that position, and that the local helpers can be removed or thinned out once nothing calls them. After the switch, the test should still find exactly 4 items in lvwVokabeln. It should also confirm that the adjective keeps both nominative forms.